The COM tests spread one fact over several separate assertions. They check the class ID and the unchanged working directory apart. They check the registry values one EXPECT_EQ at a time, and they read the locale value and test it in two steps. This makes the tests long and hard to scan. It also does not match the denser style the project's other test files are moving to. I want the COM tests shorter, with related conditions checked together, while covering the same behaviour. One misaligned initializer in the thread-step table also needs tidying.

The COM tests check one fact in several separate statements. In ComCreate.FromTheServersFile, the class ID is checked in one EXPECT_TRUE. The working directory is then compared with EXPECT_STREQ and a comma expression that calls GetCurrentDirectoryW inside the macro argument, which is awkward to read. In ComRegister.MachineWideThenPerUser, KoIsPowerUser is checked on its own before the machine-wide registration is asserted, and each registry value gets its own EXPECT_EQ. In ComRegistry.LocaleAndHiddenExtensions, RegGetValueW's return is checked in one statement and the value it wrote in the next. The sibling test files are already being folded into fewer combined EXPECT_TRUE calls, so this file should follow the same pattern.

For the directory check, I'll call GetCurrentDirectoryW as a plain statement right after creating the instance. Then I'll fold the wcscmp against `before` into the GetClassID condition. The directory is still read after KoDllCreateInstanceFromFile returns, which is the point of the check. Reading it just before GetClassID rather than just after should not matter, since GetClassID has no reason to change the directory. For the locale, I'll negate the RegGetValueW result, because success is zero. The `&&` chain then stops before looking at `locale` if the read fails, so an unset variable is never trusted.

One change affects behaviour and not just layout: merging KoIsPowerUser into the ASSERT_TRUE with the registration call. Before, a non-power-user run recorded a failure and still tried to register. Now the power-user check gates the registration, and the test stops at once if either part fails. I think that is fine. The registry checks that follow only make sense after a machine-wide registration, so trying it without the rights adds nothing. For the per-user half, I'll move the HKEY_LOCAL_MACHINE "-" check up next to the HKEY_CURRENT_USER "per user" check. That check runs after RegOverridePredefKey has been undone, so it reads the real machine key either way. Where it sits relative to the inproc path check does not change what it verifies. I'll join RegOverridePredefKey and RegCloseKey with a comma, keeping the same order, and I'll fix the stray double space in the steps table.

The cost is diagnostics. A merged EXPECT_TRUE reports only that the whole expression was false, not which part failed or what the values were. I'll accept that here because each group describes a single outcome, such as "the machine registration wrote the expected model and left the user key as -". The one place that already prints power, locale and reg with a streamed message stays as it is. The _wcsicmp path comparisons and the CoCreateInstance checks also stay separate, since their failures are the likeliest to need the actual values.

Nothing outside this file depends on these tests. The helper files in the other directories are being compacted the same way, and their helper signatures are changing, for example CreateKey no longer takes a root. This file calls Bin, LongPath and Value, and it probably does not use the changed helpers. Still, the build needs a look to confirm that.

The tests should keep pinning down the same things. KoDllCreateInstanceFromFile must return an object with the right class ID and must leave the working directory where it was. Machine registration must write the name, the inproc path and ThreadingModel "Both", with "-" for the user key. A per-user registration under an overridden HKLM must fail KoSetLocale with E_FAIL, report no power user, and write only to HKCU. Unregistering must return S_FALSE. KoSetLocale(0x409) must store 0x409 in the shared information key while KoGetLocale still returns 0.